The two labelling witnesses, the model labelling and the tiling, each check on their own that the labelled rules are exactly the labelled copies of the unlabelled rules. The two checks are nearly the same loop written twice: read each labelled rule back, compare the sorted sets of copies, strict and weak apart. They differ only in how a letter's label is computed, which values may follow a rule, and whether a side may be empty. Keeping two copies means any fix or new labelling must be made twice. One shared check is wanted, with the quasi-model's decreasing rules still verified.

Today ModelLabellingWitness::CheckLabelling and TilingWitness::CheckLabelling each define a readBack lambda and a loop over the strict and weak rules. For every labelled rule they check that each letter but the last carries the right label, that both sides end with the same label, and they rebuild the unlabelled rule from base. The rebuilt copies are then compared, sorted, against every unlabelled rule paired with every value that may follow it. The model version takes the expected label from tables[base][label] of the next letter, uses the values 0 to size-1, and allows one empty side. The tiling version takes base of the right neighbour, uses the letters of sigma, and rejects any empty side.

These differences reduce to three parameters: the list of values that may follow a rule, a function from a letter to the value it contributes, and whether one empty side is allowed. So I am writing one protected method on LabelledRemovalWitness that takes these, and both witnesses call it. A std::vector<int> covers both value ranges: the model passes 0..size-1, the tiling passes sigma converted to ints. I prefer this to a template or a virtual hook because each caller's difference fits in a small lambda. It also keeps readBack's error strings in one place.

The model's decreasing rules are the awkward part. They live among the labelled weak rules and are not copies of anything. The shared method skips weak rules that satisfy IsDecreasingRule. The model then, only when quasi, collects the decreasing rules and compares them with one rule per letter of sigma and per v with v+1 < size. Two consequences need a look. The tiling now also skips such weak rules where it used to read them back. And with quasi false the model now returns before the decreasing rules are checked at all, while before, any decreasing rule gave an error there because the expected list was empty.

Smaller edge cases: the empty-side check now happens after both sides are read, not at the first empty side. A rule with an empty left side and a bad right side may get a different error than before. For the tiling, a rule with two empty sides reports "two empty sides". Its neighbour-label error now shares the model's text, "a letter not labelled by the value of the letters after it". The declaration also needs <functional> wherever std::function is not yet included.

Tests should pin down that correct model, quasi-model and tiling labellings still pass. A missing or extra copy should fail with the strict or weak message. A tiling rule with an empty side should still fail, and a model rule with one empty side should pass. A wrong or missing decreasing rule in a quasi-model should still give "the decreasing rules are not those of the quasi-model". It is also worth a case for a decreasing-looking weak rule when quasi is false, and one in a tiling, to record how they are treated.